Several GUI tests wait a fixed 50 ms after an action and then check the results, on the assumption that the queued work has finished by then. On a slow or loaded machine that assumption can fail, and on a fast one the wait is wasted. The tests should instead wait exactly until the posted work has been handled, so they pass reliably and do not sleep.

In the web importer test, the importer is resized to 900 by 500, and then QTest::qWait(50) runs before the test checks that the first link tree item is in the viewport and the last is not. The wait exists only so that the posted layout requests run and the new size is laid out. Whether 50 ms is enough depends on timing, which makes the test flaky. A longer sleep would only shift the problem. The same pattern appears in the chapter-page import test and the library tree tests, so a shared helper in support/PostedEvents.h that drains the posted events is better than fixing each test separately.

In this file I include that header and replace the wait with runPostedEvents(). I also add a comment saying the layout is done once the posted requests have run. The assertions themselves stay as they are. They should still confirm that the list starts at its top after the resize, and now they do it without depending on timing. I still need to check that the helper also handles deferred-delete and layout-request events, because otherwise visualItemRect could read a stale geometry.